The logo picker in Application Setup offers one set of file types in the Qt dialog, while the shared logo filter definition offers only bitmaps. The two should agree. The shared definition should list bitmaps first, then any image the report can draw, then all files.

Right now the chooseLogo lambda in AppSetupDialog passes a hard-coded filter string to QFileDialog::getOpenFileName: bitmaps, then an Images entry with bmp, png, jpg and jpeg, then All Files. The shared kLogoFilter constant still says "Bitmap Files (*.bmp) |*.bmp||", so the Qt dialog and anything else that reads kLogoFilter describe different choices. Keeping a second copy of the string in the Qt dialog is how they drifted apart.

I'll widen kLogoFilter to the same three entries, in the same order, keeping bitmaps first because the logo has always been one. The Qt side will build its list from that constant. I'll convert it with QtNameFilters from platform/FileFilter.h, turn each entry into a QString with FromWindows1252, and join the entries with ";;". I still need to check that QtNameFilters handles the trailing "||" terminator and the "*" pattern under All Files. A test should convert kLogoFilter and pin the exact three Qt name filters and their order.